On a Linux desktop that has no system tray, the app logs "Tray init failed: System tray unavailable" and starts. Closing the window then hides it as usual, but there is no tray icon to bring it back, so the app runs on unreachable. Without a tray, closing the window should quit the app. If a tray appears later in the session, the icon and menu should be set up then, and closing should go back to hiding. A missing tray is an expected condition and should log one line with no stack trace. Real failures should still log the full trace.

Today `setUpTray` builds the `TrayController`, wires its test-toast and quit callbacks, and calls `m_tray->setUp()` inside a single catch of `std::exception`. That catch hands everything to `logFailure`. The test expects the log to start with the "Tray init failed: System tray unavailable" line and the UI to keep going. After that nothing changes: the window's close still hides it, because the tray is assumed to exist. On a trayless desktop that leaves a hidden window with no way back.

The first problem is that the code cannot tell "no tray" apart from any other failure. The Linux `SystemTrayIcon::ensureIcon` throws a plain `std::runtime_error` for it. I'll give that case its own exception type, `TrayUnavailable`, so the app can catch it first and log a single line through `logLine`, while anything else still reaches `logFailure` with its trace. The fake tray in the tests needs to mirror this. It should throw `TrayUnavailable` when its failure message is the real tray's "System tray unavailable" text and a `runtime_error` otherwise. That lets the data-driven test cover both paths by passing a message to `failOn`. The existing tray unit test also has to catch the new type.

Second, the window needs a mode where a close asks to quit instead of hiding. `MainWindow` gets `setCloseQuits`/`closeQuits` and a `quitRequested` signal, which the app connects to `quit`. I'd rather express this as window state than have the app inspect each close. `closeEvent` already owns the decision between hiding and closing, so this is one more input to it. When setup succeeds the flag is cleared; on any failure it is set.

Third, the tray should be picked up if it arrives later. Polling is wasteful. StatusNotifierItem hosts register `org.kde.StatusNotifierWatcher` on the session bus, so a `QDBusServiceWatcher` for registration is event-driven and costs nothing while no tray comes. `watchForTray` must be idempotent, because setup can fail more than once, and it emits `trayAppeared` only if the availability check now passes and the icon isn't destroyed. On that signal the app retries setup, but only while the window is still in close-quits mode, so a tray that is already set up is never redone. The retry passes a flag that suppresses the "no tray" log line, so a host that registers before the tray is really usable stays silent. A non-tray error on retry would still be logged. I also need to check the null `m_platform.trayIcon` case, which skips both the connection and the watch.

Edge cases: the window may already be gone when the signal fires, hence the `m_window` guard. Closing in quit mode must return false from `close()`, and the app should then tear the window down through `quitting`. If setup fails partway, at the context-menu step, the remaining steps are still skipped and close still quits.

The tests should pin several things down. The "no tray" log is exactly one line, and an unexpected error logs more than that line. Without a tray, `watchCount` is 1 and closing emits `quitting` and destroys the window. After `appear()`, the icon is `:/assets/tray_icon.png`, there are four menu items and nothing is printed, and closing then hides the window without quitting. Choosing "show" from the menu brings it back. A separate tray test registers the watcher name on a private bus connection, calls `watchForTray` twice, and checks that `trayAppeared` fires exactly once.